Ctrl and the mouse wheel zoom the preview in or out, but the page is always rezoomed about the same place, not the spot the user is looking at, so the detail under the pointer slides away. The wheel zoom should keep the point under the pointer in place.

Today PreviewInput::rotella gathers Ctrl+wheel deltas into m_restoZoom, and for each full step calls m_finestra.comando with Ingrandisci or Riduci and no beep. The Finestra interface that the input talks through has no way to carry the pointer position, so the window cannot zoom about it. I'll add a virtual zoomRotella(bool ingrandisci, QPointF globale) to Finestra and have rotella pass e.globalPosition() for each step. Its default body ignores the point and still calls comando(..., false). That keeps any other Finestra implementations, and probably test fakes, compiling and behaving as before. The preview window can then override it and zoom about the point, presumably through something like PageView::zoomAttorno.

Screen coordinates are the right thing to send, since only the window knows how to map them into its viewport in twips. The no-beep rule stays in place. Tests should check that the page point under the pointer stays put within one scroll unit, at several pointer positions and scroll offsets. They should also check that a page smaller than the viewport stays centred and not pinned to the pointer.